The test sources and the tool's sources do not follow one consistent layout. Access labels sit at column zero, trailing comments use two spaces before the slash, and some long statements are wrapped by hand in different ways. Switch cases put their return on the same line in some places. All code should follow the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits.

In the editor-invocation test, `runIn` builds its shell command across two lines, but the break falls where the formatter would not put it. The `protected:` label of `EditorInvocation` sits at column zero, and the trailing comments on the `lines` checks are written with two or three spaces before `//`. The other test files have the same kind of drift: long initialisers are wrapped by hand, one-line function bodies are kept on a single line, and some comments also use two spaces. In the colour and compression lookups, each case that returns puts its `return` on the same line.

I will not pick styles one by one. I will apply the formatter's configured style across the sources. It indents access modifiers by two spaces, puts at least one space before trailing comments and aligns consecutive ones, breaks at the column limit, and puts every case body on its own line. Hand-fixing only the lines I happen to notice would just bring the drift back. Running the tool everywhere makes a later run a no-op.

Every edit here must leave behaviour unchanged. The command string must concatenate to exactly the same text, and each wrapped string literal must stay whole. The expected lines "2 Bpp Monochrome" and the line count 17 must not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.